Three flashing test files each define their own copy of the same helper for counting writer notifications and waiting on them. The copies have already drifted: one waits up to 20 seconds, the others 10. The tests should share one definition so they stay consistent and are easier to maintain.

Right now each test file defines a local `Notifications` struct. It has a mutex, a condition variable and a counter. `Notify` bumps the count and wakes every waiter. `WaitFor(n)` waits until the count reaches n or the timeout runs out. The Windows flash test uses 20s; the other two use 10s. Nothing justifies the split, so it is just duplication that has already drifted. The shared flash fixture header already holds helpers such as `ScriptedWriter` in `fg::testing`, so that is where this belongs.

I'll move the struct into that header with a short comment saying the notifications arrive on the writer's thread. The header can't depend on each test's chrono literals, so it uses `std::chrono::seconds(20)` and includes `<chrono>`. Each test file then just pulls it in with a using-declaration. I'll keep the longer 20-second timeout for everyone. It only bounds how long a hung test takes to fail, so a generous limit costs nothing when tests pass and avoids flaky failures on slow machines. The tests that rely on this helper already exercise it, so there is no new behaviour to test. They only need to still compile and pass against the shared version.